When the last four cards of the deck hold no ace and no two cards of the same suit, the game has to end as soon as they are dealt. The solver does not use this. It still searches for wins that cannot exist, and it weighs removals before the last deal as if later bonuses could still change. Deals like 16 should be solved outright, matching the best score that an unlimited search finds. The solver must stay exact against exhaustive search in these games, including positions where taking a card off too early would cost a bonus.

Today the solver takes only one shortcut late in a game: once the deck is out, a removable card with nothing lower of its suit left, or whose ace is gone, can be taken off at once. It also searches for a win from the start whenever the game is still active. There is a whole class of deals where that search is wasted. If the last deal brings no ace and no two cards of a suit, then after it nothing on top can be taken off and no column is empty, so the game ends right there. No win is possible, and the answer is known as soon as the position is loaded.

I record that fact once, when the start position is set, and only while the last deal is still to come (dealt at or before the point where it starts). When it holds, the run starts with canWin already false and the no-win flag set, so the win search is skipped. I also widen the forced-removal rule to a "last phase". That phase is either the exhausted deck, or the moment just before the last deal when that deal ends the game. In both cases every removal still to come counts toward the same bonuses, which is what made the deck-out argument hold. The safety condition gains "or its ace cannot go", since an ace that never arrives cannot be the one that settles the question.

A broader version would treat any position before the last deal as part of that phase. I am keeping it to the single moment at the last deal's start on purpose. Earlier on, a card taken off at once can land in a different bonus group than the one it would join later, and a greedy removal there can lose points. That is exactly the case the new test has to catch.

On the test side, I first pull the shared comparison against Everything into one helper, expectExact. The deal test and the hand-laid board test checked slightly different things: the board test checked solved but not the win scores, and the deal test did the reverse. Both now assert solved, the exact best score, whether a win exists, the win score bounds, and that both lines play out as claimed. The board test therefore gets stricter, with ASSERT where it had EXPECT.

The new test scans deals 2600 to 3399. It reads each deck via playedUntil and keeps those whose last deal ends the game, checking with the same rule of no ace and no repeated suit. To reach mid-game positions with real removals made, I add playedGreedily. It clicks random columns eight times per round with a seeded Random, deals when nothing was removed or moved, and stops once 28, 32, 36 or 40 cards are out, depending on deal % 4. That should cover positions both well before and near the last deal, some of which probably hit the early-removal trap.

Finally, deal 16 joins the known whole deals with 272 and no win. That is the figure the earlier solver reached with no position limit. The whole-deal solve should now reach it within its limit and return a line that plays out. Other uses of the renamed safe-removal function still need a look so that they pick up the new name.